Alarms are going to be published to an MQTT broker through an outbox kept in the same SQLite history file. Today the history store writes each alarm on its own, so nothing else can write a row beside it. A crash between the two writes would leave an alarm with no outbox entry, or an entry with no alarm. The store needs a way for another part to write its own row with every alarm, in the same transaction, so that both are stored or neither is. When nothing is configured, storage should behave as it does now.

At present HistoryStore::insert binds the record, steps the insert statement and resets it, with no explicit transaction. insertAll passes a batch of one or zero straight to insert. Larger batches run between the begin and commit statements and collect each sqlite3_last_insert_rowid. A publisher's outbox needs its row written inside the alarm's transaction and needs the alarm's id. No hook offers either.

I plan a companion object, built by a factory in HistoryStoreOptions on the store's own connection once the table and statements are ready, and held in Private. Destruction order matters: the header promises it is destroyed before the connection closes, so ~Private resets it with the other statements. A single insert with a companion has to open a transaction, so insert sends it through insertAll as a span of one. insertAll's shortcut for small batches then has to skip when a companion exists, or the two would call each other forever. Inside the loop I copy the record, set its id to the new rowid and hand it to the companion's stored. I copy so the caller's record is not touched before the commit succeeds. If stored throws, the existing rollback path in insertAll probably undoes the batch, but I still need to confirm that.

Tests should cover four things. A companion that writes a row commits alongside each alarm. The companion sees the same id that is stored. A throwing companion leaves neither row behind, for single inserts and for batches. With no companion set, single inserts behave as they do now.